The window's export converts one document at a time, even now that the run can work several documents at once. Users with large batches want to choose how many documents run together from the saved settings. The window should keep its one-at-a-time behaviour unless they ask for more.

Form1::PushButton2_Click builds the ExportSettings for the run: owner, unattended from Check1, and so on. It never sets settings.lanes, so the window always gets whatever default the run assumes, even though ExportRun now keeps one office per lane. The command line already has its own way to choose this (the tests pass "-j 1"). The window has no control for it, and adding one is more than I want here, so I read a "Lanes" value through ReadSetting on m_services.settings with a default of 1. That keeps the window's behaviour one at a time unless someone sets it.

The stored value may be junk or out of range. If toInt fails I fall back to 1, and otherwise I clamp it with std::clamp to between 1 and 64, so zero, negatives and absurd counts cannot reach the run. That needs util/Settings.h and <algorithm> included. A test should pin down that a missing or non-numeric setting gives one lane and that out-of-range values are clamped to those bounds.